Running `ordivo --help` or `ordivo --version` on a machine without a display, such as a build server or an SSH session, aborts while the window system is being set up. Nothing is printed. Both should just answer and exit, since neither needs a window.

The usage text is also half English. The toolkit's own parts of it, and its dialog buttons, should come out in German when the Qt translation file is installed, matching the rest of the program.

Some task bars do not read the desktop entry. On those, the main window should still show the Ordivo icon instead of a generic one.

Right now `RunOrdivo` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. `QApplication` needs a platform plugin. Without a display, that set-up fails before the parser ever sees `--help` or `--version`, so the program aborts instead of printing usage. The German `qtbase_de` translator has a second problem: it is loaded and installed only after `parser.process`. Any usage text that `process` prints therefore uses the toolkit's English strings, whether or not the translation file exists.

I can't move the parser in front of `QApplication`, because `process` needs an application object. What I want is to detect a usage or version request from the raw `argv` before any application exists. If one is present, I create only a `QCoreApplication`, which needs no window system, and let the same parser handle it. Otherwise the normal `QApplication` path runs.

The scan walks the arguments from index 1 and stops at `--`, because anything after that is a positional argument, possibly a file that happens to be named like an option. It compares each argument exactly against the options `QCommandLineParser` registers for `addHelpOption` and `addVersionOption`: "-h", "-?", "--help", "--help-all", "-v", "--version". A combined short form or an unusual spelling falls through to the `QApplication` path. There the parser still handles it as before; it just still needs a display, which I accept. `parser.process` exits by itself on help or version, so the `return 0` after it only keeps the compiler and readers satisfied.

Both paths need identical parser set-up, application name and version, and translator loading. Duplicating these would let the usage text drift between the two paths, so I'll pull them into small helpers in the anonymous namespace: `nameApplication`, `describeCommandLine` and `loadToolkitTexts`. The application display name and the desktop file name stay on the GUI path only, because they belong to `QGuiApplication`. In both paths I install the translator before `process`, so the help text is German wherever the file exists.

While touching start-up, I'll also call `QApplication::setWindowIcon` with the program's icon. Task bars that do not match the window to `de.ordivo.Ordivo` then still show it. This relies on `AppIcon` from `widgets/icons.h` resolving "ordivo". I need to check that the themed icon, or a bundled fallback, really exists under that name.

The export tool has the same gap: it installs no translator before its own `parser.process`. It needs the same `qtbase_de` loading ahead of parsing so its `--help` is German too. That tool is already a `QCoreApplication`, so the display problem does not apply to it.

For tests, I'd run the GUI binary with `--help` and with `--version` in an environment without a display. For example, unset `DISPLAY` and `WAYLAND_DISPLAY` and don't force an offscreen platform. Each run should exit with status 0 and print the usage or the version string. A second case should pass `--` followed by "--help". It must not be treated as a help request, and should then be rejected or opened as a file just like any other positional argument. If the translation file is present on the test machine, a check that the toolkit's help-option description comes out in German would cover the ordering of translator and parser.